The text rendering of the key window lists views in tree order, and numbers tappable ones the same way. A view added late but placed high on screen appears below things it sits above. Lines and their "#n" numbers should follow the order a person reads the screen.

Today the header comment says each visible view is drawn in tree order as its renderLine, and that whatever a tap can reach gets a number "#n". The Walker comment in the rendering code agrees. It gathers nodes, drops what opaque covers hide, asks the window's hit test what a finger reaches, then numbers in drawing order. So the printout mirrors how the tree was built, not the layout. Tests and shell users who read it as "the screen" get a misleading sequence, and numbers shift whenever subviews are reordered without moving.

The ordering I want is top to bottom by where a view stands on screen, then left to right within a line. A view's own contents stay under it. Sorting the flat output would break indentation and split a view from its children, so I reorder within the tree instead. Each node gets an anchor where the eye first meets it. Views without a frame borrow one from around them. A scroll view is met by its content, not its frame, and bars lying across its top need thought. The numbers must then be given in that same order. The header comment has to say all this. A test should pin down a later sibling placed above an earlier one, getting both the earlier line and the lower number.